Today, when the app is stopped by SIGTERM, SIGINT or SIGHUP, because a user presses Ctrl-C, closes the terminal or a supervisor asks it to stop, the default action kills it on the spot. Child processes it started keep running, and the temporary files and folders it created stay on disk. The app should instead end cleanly on the first of these signals. It should kill its live children, remove its temporary paths and exit with status 128 plus the signal's number. A signal the app was started with ignored, as under nohup or as a background job, must stay ignored.

The file already keeps an ExitRegistry, reached through exit_registry(), which is guarded by a mutex and holds live children and temporary paths. end_children_and_remove_paths already knows how to kill those children and remove those paths. Nothing runs that clean-up when a termination signal arrives, so the signals' default action ends the process and leaves everything behind. Running the clean-up inside a signal handler is not an option. It takes a mutex, kills processes and removes files, and taking a mutex is not async-signal-safe. The handler can also land on any thread, maybe one that holds the registry's lock. So the handler does only the self-pipe step: it writes the signal number as one byte to a non-blocking pipe and saves and restores errno around the write. A dedicated detached thread blocks reading that pipe. On the first byte it locks the registry and keeps the lock. That way no child or path can be added behind the clean-up. It then cleans up and calls _exit(128 + number). Later signals just write to the pipe or are dropped once the pipe is full, and change nothing.

I don't block the signals in every thread and use sigwait, because programs that libraries start inherit the signal mask, and they should still get these signals as usual. Before installing the handler I check the current disposition and leave SIG_IGN alone. SA_RESTART keeps interrupted calls from failing with EINTR, and a full sa_mask stops handlers from nesting. If pipe2 fails, nothing is installed and the default action stays. The registry is made up front so the clean-up thread never creates it itself. A once_flag makes repeated calls harmless.

The header needs a declaration with a comment that spells out this behaviour. main should call the function first thing, and that call site still needs a look. A test should start a child, create a temporary path, send SIGTERM to the process, and check three things: the exit status is 128 + SIGTERM, the child is gone and the path is removed. Another test should start the process with SIGINT ignored and check that SIGINT stays ignored.